Three talk-script behaviours are wrong or unguarded. Saving a return point keeps whatever an older saved game left in the kept state words past it, so stale words go into the next save. The far-distance operation is only checked for 0: a far plane at or within 1 of the near plane (which stands at 200) must be refused, and one just beyond it must be taken. A role placed on the current map, moved onto it, or given a new animation or sequence while slightly above the ground must stand on the floor beneath it.

The existing far-distance test checks the near-plane case only with `far_distance 0`, and checks that `view_far` stays at 30000. That guards the zero case and nothing near the boundary. The near plane here stands at 200, and the rule I want is that a far plane has to lie more than 1 beyond it. So 201 must still leave `view_far` at 30000, and 202 must be taken as 202. I am turning the single call into a small table of cases. Before each case I reset `view_far` to 30000, because an accepted value would otherwise leak into the next case and hide a wrong refusal. I stream the operand into the failure message so a broken case names itself. The code that enforces this limit probably lives in the far-distance opcode handler, and its comparison needs a look to make sure it is strict in the right direction.

For the return point, the problem is state that outlives a save. The kept state words can still hold a value an older saved game left past the return point, and saving then writes it out again. The test plants 9 in `talk_state_words[45]`, runs `save_return`, and checks two things: the return point is no longer empty, and that word is back to 0. It then calls `clear_return_point()` so later tests do not inherit a saved point. The save routine probably has to zero the words beyond what it stores; that still needs checking where the return point is written.

Roles also have to land on the floor. After `place_role` or `move_to_map` onto this map, a role positioned 40 above the ground should stand at the ground height. The same holds after `set_act` or `set_qq` restarts its animation. I read the village ground height from where the map first put the leader, before touching anything. Each operation runs in its own traced iteration, with the done flag cleared and the leader put back at X 3100, Z 1250 and 40 above the floor. For `set_act` I pass the leader's current act so the animation number stays valid, and `set_qq` uses sequence 0.

The test should pin X and Z unchanged and Y equal to the floor, so a snap that drifts sideways fails too. The talk ends with `set_flag 600`, which lets `run_until_done` know when the operation has really finished. Whether every one of these paths already calls a floor lookup is something to confirm in the role-placement and animation code; probably at least one does not.